The OCR reader pool sizes itself from the machine's total core count. When a batch job runs with only a slice of a large machine, it still starts one reader, and so one Tesseract instance, per machine core, up to 16. That wastes memory and oversubscribes the cores it was actually given. It should size itself from the processors this process is allowed to run on.

Today ReaderPool starts its worker threads lazily, on the first job, when threads_ is empty. It launches min(cores, 16) of them, where cores is max(1, std::thread::hardware_concurrency()). That count is the whole machine's, not this process's. Under taskset or a job runner's affinity mask, a task pinned to a few CPUs still gets up to 16 readers, each holding its own Tesseract instance, all fighting over those few cores. I want the count taken from the process's affinity instead, and the cap of 16 kept.

Affinity is platform-specific, so the query belongs in platform/process next to ProcessId and PeakMemoryBytes. Putting it in the pool would mean #ifdefs there. On Linux I use sched_getaffinity with CPU_COUNT. On Windows I use GetProcessAffinityMask with a bit count; that mask only covers the process's processor group, at most 64 CPUs. Both fall back to hardware_concurrency, at least 1, when the call fails or reports zero, so the result is never below 1. A test should pin the result to between 1 and hardware_concurrency, and check that under a restricted affinity it equals the mask's count.